Several test files repeat the same low-level IStream handling in their persistence round-trip tests. They read the stream position after a save, seek back to the start, and truncate the stream to check that a short stream is refused. The multi-event control's stream test has its own copy of this code. The tests should state their intent in one line each and share that handling with the other control's persistence test, so the checks stay consistent and easy to read.

The multi-event round-trip test now does everything inline. It declares a zero LARGE_INTEGER, seeks with STREAM_SEEK_CUR to read the written length and expects 24 bytes. It seeks back with STREAM_SEEK_SET before Load. For the truncation case it builds a ULARGE_INTEGER of 16, calls SetSize and seeks to the start again, then expects STG_E_READFAULT. The other control's persistence test does the same thing with 12 and 8. I'm moving this into small inline helpers in the shared test header, next to Call and Text: StreamPosition, Rewind and CutAndRewind. That way both tests read as intent. I'm not using a fixture method, because the header already holds free helpers both suites include.

The helpers keep the exact semantics. StreamPosition reports the current seek position, not the stream size, which is what the 24u comment describes. CutAndRewind must truncate and then rewind. Otherwise Load would start at the old offset and fail for the wrong reason. The expectations themselves stay unchanged: 24 bytes, the ViewWidth, ViewHeight and Version values after load, and the read fault at 16 bytes. So the tests pin down the same behaviour as before.